Several sources, including the sequence-cell and sequence-report tests, the grid rich-text and demo-tab tests, and the sequence form and search-information views, do not match the project's formatting style. Many lines run past the column limit, and a few continuations or initializer tables are aligned differently from what the formatter produces. As a result, a format check over the tree is not clean, and any later edit to these files pulls unrelated whitespace churn into its diff. Please bring these files in line with the formatter's output without changing any behaviour or test meaning.

The sequence tests contain several lines that the formatter would wrap. In the plain-cells test, the expectation on `cells[0].text` builds the expected string from `kSequenceCellHeader`, `"\\cf0"`, the first ten residues and a closing brace, all on one long line. The `span` lambda in the peptide test is a one-liner. Three of the four `Case` aggregates sit on single lines far too long for the limit. Other long statements include the `PeptideSequenceCells` call, the `r.statics` list and the two `std::vector<bool>` expectations. Nothing here is wrong in behaviour. The files simply do not match what the formatter emits.

The same problem shows up elsewhere. The grid rich-text test, the demo-tabs test, `CSequenceFormView` and `CSearchInfoView` all have overlong statements. `CSequenceFormView` also has a few layout details that differ from the formatter's choices: the continuation of the `ClearCells` call, and the alignment of the `kReportResiduesPortrait` branch of the ternary in `ResiduesPerLine`, which is one column off. `CSearchInfoView` has the `kCaptions` table, whose hand-aligned columns do not match the formatter's own alignment. I want every one of these files to be exactly what the formatter emits, so a dry-run check passes and later diffs contain only real edits.

I will run the formatter with the project's existing configuration rather than wrap lines by hand. Hand-wrapping tends to produce something close to the formatter's output but not identical, so the next run would touch the same lines again. I also won't raise the column limit or fence these regions off from formatting. Either would hide the inconsistency instead of removing it, and the tables read fine once wrapped. I will accept the formatter's choices even where they look a little odd. For example, a braced `Case` initializer that no longer fits on one line is broken one member per line, so the description, length, first and last residue, cell list and red spans each get their own line. The short "near the end" case still fits and stays on one line. That mix is acceptable because it is deterministic.

The edge cases are mostly about meaning. Every edit must be whitespace and line breaks only. No token can change, no string literal can be split, and no operator precedence can move. Where the formatter breaks inside `std::vector<bool>{...}`, the surrounding parentheses inside `EXPECT_EQ` have to stay, or the macro would see extra arguments. I will check that the streamed messages, such as `<< c.what`, `<< c.text` and `"row 3 has 5 cells"`, remain attached to the same assertions after wrapping. In the demo-tabs test, the split `own = own || ...` and the wrapped `if (hit && ...)` keep the same operand grouping.

Other files may carry the same kind of drift. The sensible scope is whatever the formatter flags across the tree, not only the ones I have noticed, and that probably still needs a look. I will not touch logic in `PrintReportLines` or the views beyond how they are laid out.

No new test is needed, since nothing behaves differently. The existing sequence-cell, report, rich-text and demo-tab tests should pass with identical assertions, and that confirms the reformat preserved their meaning. The thing to pin down is formatting itself: running the formatter in check mode over these files should report no changes, and it is worth making that check part of the regular build so the drift does not come back.